The storyboard build code and the drawing objects depend on the course's use-case class and on the lesson table. Scene and storyboard code cannot be built or tested without the course parser. They should stand on their own, while lessons build, copy and paint exactly as they do today.

Today CUseCase carries the storyboard state itself: m_nCurrentStep, m_background and m_steps. Its BuildScenes and BuildScenesWith live in the build-pass source, which therefore includes course/use_case.h and lessons/lesson_table.h. g_pBuildCase is a CUseCase*. GetCaseBackgroundColor reads the background through that pointer, so line drawing includes storyboard/build_state.h and is tied to the course. A forward declaration alone would not cut this. The build pass still defines CUseCase members and needs the lesson table at link time. So I move the storyboard state into a CStoryboard base that CUseCase inherits. g_pBuildCase becomes a CStoryboard*. BuildScenes moves into the use-case source, where the lesson table belongs. Draw objects get the colour through scene/scene_background.h. The build pass registers its source during static initialisation, so a null g_pBuildCase still yields the window colour.

The constructor now hands the background bitmap to the base. The copy constructor copies the base before m_nPreviousStep. CBuildStateKeeper and AddLessonWarnings save and restore the pointer as a CStoryboard*. The includes from canvas/ move to scene/. Tests should check three things. First, the background colour with and without a build case. Second, that copying a case keeps its steps and current step. Third, that a rebuilt lesson still has no duplicate lines.